The settings dialog table is hard to read and easy to get wrong. Every field is written as a long positional list of eight values, with "no minimum" and "no maximum" repeated everywhere. A dialog with only one field still has to fill a second slot with a made-up placeholder, and the row repeats a count of lines written that mostly just restates the shown fields. I want the table to state only what differs per dialog while keeping every dialog's behaviour. The speed list's "Авто" text and the dialog's index in per-dialog tables should be shared, not private to the window code.

Today `DialogField` has no member defaults, so each helper (`held`, `default_text`, `taken_number` and the rest) spells out all eight members by position, using `kNoMinimum` and `kNoMaximum` for the limits. `DialogRow` carries both `shown_fields` and `saved_lines`. Every row needs two fields, so one-field dialogs use `kNoField`, a fake `upstream_host` entry. In the relay row that placeholder does real work: it is the file's second line, read but not shown, which OK writes empty. So the one real difference `saved_lines` expresses is whether there is one extra line after the shown ones, written empty and applied as its field's setting.

I'll give `DialogField` defaults (text kind, empty default text, zero number, not taken on opening, full `INT32_MIN`..`INT32_MAX` range) and rewrite the helpers with designated initializers that name only what they set. In `DialogRow` I'll replace `saved_lines` with a flag for that trailing empty line, with `tab_cycling` false, one shown field and no after-OK action as defaults. I prefer this over keeping the count, because a count can disagree with `shown_fields`, and the flag documents why the relay file has that line. Whatever reads `saved_lines` (the save and apply code) needs a look and has to compute shown fields plus one when the flag is set. The relay row then sets the flag and keeps `upstream_host` as its second field.

I'll move the "Авто" text into the header next to the field kinds, so the speed list and any code that shows an automatic speed share one spelling. I'll also move the dialog index helper next to `DialogId`. Tests should check that OK on the relay dialog writes two lines with the second empty and clears the upstream host, that other dialogs write exactly their shown fields, and that number limits and the speed list's first entry are unchanged.